The register contract tests cannot yet check how drivers behave when a single call to the register fails. Examples are writing a header or trailer line, printing a non-fiscal line, the register's own marking check, or any step of a receipt. We need to inject such faults per driver and verify that failures are reported and open receipts get cancelled. This matters because these error paths are untested today.

Today the Register interface in the contract header lets a test mark a point and count the calls made since then. It also reports sent tax data, cash-in and whether a document was left open. A test cannot name which simulator files belong to a register, so it cannot plan a fault, and it cannot see which calls happened in what order. I'll add two virtuals. One returns the simulator key, which is empty for the emulator. The other returns the call names since the mark. The simulator-backed register builds that list from its journal, and the emulator returns nothing, so tests that need faults have to skip for it.

Call names differ by library: Atol, Shtrih-M and Pirit each have their own. So instead of hardcoding them in tests, I'll put a Calls struct inside Expectations. It holds the setting-write, non-fiscal line, marking check and cancel calls, plus the ordered receipt steps, where the first step opens the receipt. The marking check is empty when a driver checks without the register, and tests must skip that case. Tests should make each receipt step fail once and then confirm the receipt fails and the cancel call follows.